Line numbers in error reports differ between Linux and Windows for the same input file. A line of 1022 characters ending in CR LF counts as two lines on Linux but one on Windows. A CR on its own is not taken as a line end at all, so a record after it is probably never checked. Lines ending in LF, CR LF or a lone CR should be counted the same way on both platforms.

Inputs are read through text streams in pieces of at most 1023 characters, fgets-style. On Windows the stream turns CR LF into LF. On Linux the CR stays as an ordinary character. So 1022 characters plus CR fill a piece, and the LF becomes a piece of its own that is counted as an extra line. That is why the conversion test expects bad_checksum_at(4) on Linux but bad_checksum_at(3) on Windows. A lone CR after a record is treated as trailing text after the checksum, so the bad record that follows it is probably never reported. I will treat LF, CR LF and a lone CR all as line ends in both readers: read_piece, and the memchr-based search_piece_length. The streams stay in text mode because a 0x1A byte must still end the file on Windows.

The edge cases need care. CR CR LF is a line end followed by an empty line. CR LF counts as one character against the piece limit, so 1023 characters followed by CR LF still leave the CR LF as a piece of its own. Record text lengths must exclude the whole line end, so ":0100000041B\r\n" becomes too short instead of a bad checksum. The tests should pin these cases. This test should expect line 3 on both platforms and add a lone-CR case that fails at line 2.